When I look back on a game in the review window, the caption says only who played which card. For the computer players' cards it doesn't say why the card was chosen, even though each computer decides by a named step of its play order and that step is kept with the move. Every computer card should carry a short plain-language reason in the caption, and the human's cards should get none. Also, the result panel after each game can only be closed. It should offer a way, by a button or the V key, to open the review of the game just finished.

Today `CReviewWindow::ShowFrame` builds the caption for a played card from the seat and the card, using the "%1が%2を出しました" line, and stops there. Each `Move` already carries a `why` string. For the computers it holds the name of the step that picked the card, such as "take-trick" or "search", and for the human's moves it is empty. The window never reads it. The result panel accepts on Return, Space and Escape and offers nothing else. `IDialogs::ShowResult` returns void, so the view cannot learn whether the player wanted more.

For the reasons, I want one place that turns a step name into words and is shared by the review window and the catalogue test. It will be a small shell module with two functions. `PlayReasonText` gives the bare words. `PlayReasonLine` gives those words inside a short lead-in, and that line is what the caption appends after a full-width space. I could store readable text in the move when it is recorded, but the step names are what saved games hold, and translating at display time keeps both languages working. Any name the module doesn't recognise, including an empty one, "take-trick " with a trailing space, or an invented one, must map to an empty string. The caller then appends nothing, so human moves and unrecognised names stay silent instead of printing a broken line. No two step names should share the same words, or the reason tells the reader nothing.

The test helper `FirstGame` currently builds its runner from only a human policy, so every computer is the rule-based one. To see the sampling player's steps ("search", "no-world" and the like) I need to choose the computers' level. The helper will take a `ComputerLevel`, defaulting to rules so existing callers are unchanged, and build its runner from a `RunnerOptions`. I'll set a small sample count of 8 to keep the strong games quick. This depends on the runner accepting options that way, which I still need to check.

The first test walks every play move of a game at both levels. For each one it shows the frame and checks two things. A computer card's caption must contain that move's reason line, with non-empty words. A human card's caption must not contain the lead-in. I'll take the lead-in as the part of the "search" line that comes before its text. The test also asserts that computer cards outnumber human ones more than threefold and that at least one human card exists, so the loop can't pass vacuously. A second, table-driven test pins the mapping itself: the known names give distinct words found inside their lines, and the empty, padded and unknown names give nothing. Elsewhere, the catalogue test should scan the players' sources for step names so that none is left without English words.

For the result panel, I'll add a second button beside the close button that ends the dialog with a dedicated review code. V will do the same. The review button must not be auto-default, so Return still closes the panel. `ShowResult` then returns true when that code comes back, and the view opens the review of the game just finished. That includes the tenth game, where the stored match is what gets reviewed. The scripted dialogs in the view tests need a switch to answer either way.

The panel test runs `exec` once per case. A zero-delay timer either clicks the button found by its object name or presses a key. V and the click must return the review code, while Return, Space and Escape must return Accepted.